When more than one driver plug-in is configured, Quellor can misreport a UPS that answers with bytes it does not understand. After a failed driver search, the only byte count it checks is the one written by the last plug-in tried. So if an earlier plug-in received bytes and the last one received none, the user sees "No data was received" or a "No UPS found" report, when the correct report is an indecipherable response. Every plug-in's probe in a search should count when deciding whether the line answered.

Separately, the lost-connection test should stop judging "a new device was made" by comparing pointers, which is unreliable.

Today `OnIdentificationFailure` and `GetConnectBaudRate` both call `GetLastReadByteCount`, which parses the "LastReadByteCount" setting. Each plug-in's probe writes its own count there, and the plug-ins are tried one after another inside `CAbstractDeviceObject::Create`. When two plug-ins are configured and the first receives 7 bytes while the second receives 0, the setting ends at "0". The app then concludes the line was silent and reports "No data was received" instead of "Indecipherable".

Re-reading the setting between plug-ins would need a hook into the search loop, and that loop probably belongs to the library, not the app. Instead I will keep a member, `m_lProbeBytes`, that records the most bytes any probe received during the current search. I reset it to 0 in `ConnectUPS` before `Create` runs. The setting writes should raise it, and that update most likely belongs in the storage code. I take the maximum rather than a sum because the only question is whether anything answered. Both decision points will read the member, and `GetLastReadByteCount` goes away. The setting itself keeps its plain per-probe meaning, so it will still read "0".

For the test, the test driver needs a per-probe byte script, `bytesByProbe`, indexed by probe number modulo its length. With {"7","0"} and a second plug-in configured, each search's first probe gets bytes and the second gets none. The test polls until enough probes have run. It then pins down three things: the setting still says "0", no "No data was received" trace appears, and exactly one "Indecipherable response" report names the port.

In the lost-connection test, the new device may be allocated at the old one's address, so comparing pointers is unreliable. Counting exactly one new probe proves that a new device was made.